The extraction benchmark compares our title extraction against `wc -l` on the same files using wall-clock time only. On a busy machine those times swing a lot from run to run, so the printed ratio (where the goal is 3 at most) is hard to trust. Next to each wall-clock line, the benchmark should also print the CPU time (user plus system) spent by the extraction and by `wc -l`, with their ratio, because that figure is steadier under load. Platforms that cannot report CPU time should keep working and print the wall-clock figures as before.

Today the benchmark times each extraction with a QElapsedTimer and passes the elapsed seconds into `report`. `report` starts its own timer, runs `wc -l` through QProcess, waits for it, and prints both wall-clock times, the MB/s for each, and the ratio between them. Wall time mixes in whatever else the machine is doing. On a loaded box the ratio can drift far from the true cost. CPU time mostly filters out that contention, so I want to print it alongside the wall figures rather than in place of them.

For the extraction side, getrusage with RUSAGE_SELF gives user and system time for this process. For `wc -l`, the process runs as a child and is waited for by `waitForFinished(-1)`, so RUSAGE_CHILDREN picks up its usage once it has been reaped. Taking the children figure before starting `wc` and again after it finishes gives the cost of that one run, even though earlier reports have already run `wc` children. I'll put this in one helper, `cpuSeconds(bool children)`, that adds ru_utime and ru_stime. The helper is guarded by Q_OS_UNIX and returns 0 elsewhere, and the sys/resource.h include gets the same guard. One thing still needs a check: RUSAGE_CHILDREN only counts a child once it has been waited for, and I'm relying on QProcess having reaped it by the time waitForFinished returns.

Instead of passing a bare double into `report`, I'll bundle wall and CPU time in a small `Times` struct. The repeated pattern of start timer, do work, read elapsed becomes a `measure` template that takes a callable and returns both figures. That removes the duplicated QElapsedTimer setup in the many-files loop and in the 1 GB case. The alternative is to add a second CPU variable next to every timer, but that spreads the bookkeeping across main and makes it easy to get out of step.

In the many-files loop, the old `captured` counter existed only to keep the result in use, and it was then Q_UNUSED anyway. Inside the lambda I'll just call `extractFile` and drop the counter. extractFile does file I/O, so I don't expect the compiler to discard the call. The 1 GB case keeps its warm-up call before the measured one, which matters because the header promises page-cache numbers. The first pass of the file loop still only warms the cache, and only pass 1 reports.

For printing, the existing wall-clock line stays as it is. A second line, indented with an empty label of the same width, shows both CPU times and their ratio. It is printed only when the `wc` CPU time is above zero. That covers the non-Unix case, where everything is 0, and avoids dividing by zero if `wc` ran too quickly to register. The header comment gets a note explaining why the CPU line exists. The peak-memory line is unchanged.

This is a benchmark rather than a test, so checking it means running it. On Unix, each report should be followed by a CPU line whose extraction time is close to the wall time when the machine is idle. The `wc` CPU time should cover only that one run, not the total across all children so far. On other platforms the output should be the same as today.